After the client loses its daemon connection, it keeps showing the old session until the next connection's greeting arrives. Keys typed in that window are still forwarded once the link reports connected, so they can land in another daemon's new pane that has the same id. Until the new connection is greeted, keys should go nowhere, and the status should say the supervisor is disconnected.

The event loop decides whether to forward a key by checking whether the link is connected. When the connection drops and comes back, the link's own flag flips to connected before the new daemon's Hello is processed. A key typed in that gap is sent for a pane id taken from the stale session, and that id may now belong to a different daemon's pane. I want the gate to be whether the app has been greeted on the current connection, not the transport flag. An Error such as "Reconnecting · …" should mark the app as ungreeted, and the next Hello should restore it. Whether the same daemon_instance returning keeps the panes valid probably needs a check against how Hello is handled for a different instance.

The test sets daemon_instance to "d1" and applies the reconnecting Error while the link's flag already says connected. It then expects a typed 'x' to send nothing and set the status to "supervisor is disconnected". After a Hello from the same instance "d1", a typed 'y' should reach p1 as "p1:y". Keys typed before the greeting must be dropped, not buffered and replayed.